Signing in can leave things half-done. When an operator's stored password needs upgrading, the new hash is saved before the sign-in is written to the operation log. If that log write then fails, the password record has already changed even though the sign-in did not finish. A database error while looking up the account is not reported to the operator either. Sign-in should succeed or refuse as one piece: the hash upgrade, the log entry and naming the operator should all happen together or not at all. Database errors should appear as a prompt, not escape the caller.

Today `signIn` takes the name and password separately and looks up every `Users` row with that name, in rowid order. The first row whose hash passes `password::verify` wins. If verify asks for a rehash, `storeHash` runs immediately, inside the loop. Only after that does `WriteOpLog` record the successful sign-in, and then `ctx.operatorId` is set. The comment already promises that a failed log write leaves the context untouched, but the rehash has already been committed by then. Any `DbError` from the lookup is not caught here, so it probably propagates to whichever window called in.

I want the rehash to become part of the logged operation, not a side effect that comes before it. The project already has a logged-operation helper, `runLogged` with `LoggedOp`, and I would rather reuse it than hand-roll ordering here. I expect it to run the body and the log write as one unit and report failures through the prompter, but I still need to check how it handles a failed body or log write. So the loop now only finds the user and remembers the `rehash` flag, and the `storeHash` call moves into the body passed to `runLogged`. I set `logFailure` to false because a sign-in that fails at this stage is not something to record under the operator's id. `ctx.operatorId` is assigned only when the returned outcome is successful. The lookup gets wrapped in a `DbError` catch that prompts `e.text()` and refuses.

One subtle point is the shared `rehash` flag. Verify writes to it for every row it tries. Because the loop breaks on the first match, the flag holds the matching row's answer when `userId` is non-empty. When no row matches, we return before the flag is read. An empty name still skips the query and gets the same "帐号或密码错误" prompt.

The return type becomes `Outcome`, and `checkAccessCode` switches to it too so the sign-in paths report results the same way. The arguments are bundled into a `SignInInput` struct, so every caller needs updating to the brace form. The operators test already uses `!signIn(...)` and a plain truth check, which works only if `Outcome` converts to bool as it does in my own `if (done)`. Tests should pin down a few cases: a wrong password is refused and leaves `operatorId` empty; a correct one signs in and names the operator; and ideally, a failing log write leaves both the stored hash and `operatorId` unchanged.